The planner's benchmark carries the same timing logic more than once. `run` has its own inline lambda that collects repeated first-paint timings, sorts them and takes the median, and `medianMs` does the same job for ordinary work. In `fill`, the recurring-event condition repeats the whole spacing expression twice within one line. The comment above `kCreate` also suggests the test table matches the program's own table exactly, when its text columns leave out the Spanish collation. Please tidy this up so the benchmark is easier to read and its comments are accurate. The measured results should not change.

Right now `medianMs` takes a `std::function<void()>`. It times each of `runs` calls with a `QElapsedTimer`, collects the milliseconds in a `QList<double>`, sorts them and returns the element at `size() / 2`. The first-paint measurement can't use it. `firstPaint` creates a fresh planner and times only its `render`, so that the set-up stays out of the measurement, and it returns its own milliseconds. Because of that, `run` defines `medianFirst`, a second copy of the same collect, sort and pick loop, and calls it for both the week and the month views.

The real shape here is "median of runs that time themselves". I'll pull that out as `medianOfTimedRuns`, taking a `std::function<double()>`, and rebuild `medianMs` on top of it as a thin wrapper whose lambda starts a timer, calls `work` and returns the elapsed milliseconds. Then `medianFirst` can go, and the week and month first-paint figures call `medianOfTimedRuns(runs, firstPaint)` directly. I prefer this to the other obvious fix, which is to make every caller time itself and drop `medianMs`. `paintOnce` and `reloadPaint` have no set-up to leave out, so giving them their own timers would spread boilerplate rather than remove it. `firstPaint` already returns a `double`, which is why it fits the new signature without changes. The lambda in `medianMs` captures by reference, and `work` outlives the synchronous call, so that is fine.

The selection has to stay identical. Sorting ascending and taking `times.at(times.size() / 2)` gives the upper middle value when the count is even. It also assumes `runs` is at least 1, which is true today. I won't change either of those, so the reported numbers keep their meaning. Converting from `nsecsElapsed()` by dividing by `1e6` is also unchanged.

In `fill`, the recurrence test writes out `setup.events / qMax(1, setup.recurring)` twice. I'll compute it once before the loop as `recurringEvery` and add a comment saying every so many events one recurs, until `recurring` of them do. The edge cases are unchanged. `qMax` still guards against `recurring` being zero. If `recurring` is greater than `events`, the quotient is zero, and the modulo would divide by zero both before and after this change. I'm only naming the value, not altering its behaviour, so I'll leave that as it is. The random generator is still seeded with the same number and the loop's draws don't move, so the data filled should be the same.

The `kCreate` comment currently says the table is "as the program makes it". That overstates things, because the text columns here don't carry the Spanish collation. I'll reword it to say the columns and types match and the collation is dropped, since this benchmark never compares text. The SQL stays the same.

A sibling benchmark is getting the same treatment: its inline best-of loop is being folded into a `bestOf` that takes an untimed `before`. So this fits a wider cleanup and nothing else in this file needs to change. The checks afterwards are that the placement counts and printed output format come out the same, that the first-paint figures still exclude construction, and that the number of recurring events produced for a given `Setup` is the same as before. Comparing that count against the old expression over a few `events`/`recurring` pairs would cover the refactor.